Every slot view builds all of its item areas (labels and custom items) as soon as it is constructed, even when the slot is only listed as a data row and never placed on the waybill. With ten rows that comes to 510 widgets that nobody uses. Areas should only be created for slots that are actually shown.

Right now the SlotView constructor sets the object name and then loops over WaybillSlot::Labels and WaybillSlot::CustomItems. For each item it creates an area through itemArea and installs the event filter on it. Only after that does it hide itself. So every slot pays for all its areas up front, even when the list only uses the slot's data. I'd like to defer the creation to the first refresh(), since refresh is what runs when the slot is placed in the waybill view. I'll move the loops into a private makeAreas() that is guarded by an m_areasMade flag, so it runs only once, and call it at the top of refresh(). The constructor keeps just setObjectName and hide().

One risk is that Print_Label and Label_zdy now stay null until the first refresh. Any code that reads them earlier, such as eventFilter or outside code walking the arrays, probably needs checking for null access. The header comment should also mention the lazy creation. A test should confirm that a freshly built view has null areas, that refresh fills them, and that a second refresh does not create any again.